When the start's first page has already been drawn ahead from the same files, a job that reads the page store still loads that page's entry from disk, even though the same picture already sits in memory. The job should use the in-memory picture when it is ready. It must not stall waiting on a draw that is still running, and it must leave that draw available to a later job.

BitmapFromStore takes the identities into the key and then goes straight to store->Load. It never checks whether CFirstPageDraw has already drawn this exact page in memory. Take could supply that picture, but it blocks while the draw is still running and only gives up on cancellation. The store path is a quick read, so it should not wait there. I'll factor Take's body into a private TakeOffered that has a bWait flag. When bWait is false, the wait loop returns false at once if the draw isn't done. Take keeps its old behaviour. A new TakeIfDrawn calls TakeOffered without waiting, and BitmapFromStore tries it before falling back to Load.

The test should check that TakeIfDrawn returns false at once while the hooked draw is blocked. It should also check that this early refusal does not consume the draw, so a later Take for the same key still gets the image once the draw finishes.